The key enum's "no virtual key" value is called `None`. A key with no editing meaning, such as a character key, reads as if no key was pressed. It should say the key is unrecognised, so input code reads clearly. Also, the resize callback type alias `ResizeRequest` should be named `ResizeRequestFunction`, to match its setter.

Right now `EVirtualKey::None` is the first enumerator and the default for `IKeyPress::vk`, both in the member initializer and in the text constructor's default argument. The VST3 mapper `MapKeyCode` returns it for any key code it does not map. `KeyPressFromVst3` checks for it to decide whether to turn the character into UTF-8 text. `TextEntry::HandleKey` has a case for it that breaks out to the insertion path. So the value really means "not one of the editing keys we know", not "no key". I am renaming it to `Unknown`. Adding a second value would leave two meanings to keep straight. Keeping it first keeps its underlying value at zero.

Every reference has to move in the same change: the switch case, the mapper's default, the surrogate branch comparison, and probably other platform key translators that need a search. A test should check that an unmapped key code gives `Unknown` and that a plain character still inserts text. While I am at it, I am renaming the `ResizeRequest` alias to `ResizeRequestFunction` in the editor class, where it is declared, where the setter takes it, and where the member uses it.